The results screen's help panel sits low on the form, probably low enough to lie over the button row, so while it is open the exit button may be out of reach. It should instead cover the result table, starting on a row border and ending above the buttons, with exit and the examinee list still usable. The results screen and the answer-entry screens each build their own help box, twips conversion, buttons and list headings. They should look and behave the same, and the window should be arranged on screen the way the other forms are.

Today Frm_Ergebnis::buildUi starts by reading logicalDpiX and logicalDpiY. It defines local px, py and place lambdas over BoundGrid::TwipsToPixels and uses them for the fixed size, the band shapes, the labels, the grid and the buttons. The help panel is a plain QGroupBox with a hand-made QVBoxLayout holding a read-only QPlainTextEdit and a close button. It is hidden at start, and m_pushButton1 shows and raises it. Its place is hard-coded at HelpTop 1845 with a height of 3075, which is well down the form. I still need to check this against ButtonTop, which depends on TableHeight, but it probably reaches over the button row. That would hide exit while help is open. Frm_Pasoch and Frm_Test repeat similar lambdas, Frm_File calls setTwipsGeometry instead, and each builds its own help box.

I want the panel over the result table instead. Setting HelpTop to TableTop plus two RowHeights puts its top edge on a row border of the banded table, so it does not cut a row in half. Keeping HelpHeight at 3075 should leave it ending above the buttons. I tie it to TableTop and RowHeight rather than writing a new literal, so that moving the table moves the panel with it. HelpLeft and HelpWidth stay the same, which keeps it clear of the list on the right. I also need to confirm the bottom edge against ButtonTop once TableHeight is filled in.

Instead of patching the QGroupBox layout again in each form, I use the shared help panel type that the other capture forms are moving to. It takes the title, text and close caption, and SetNames keeps the old object names GroupBox3, TxtHelp and PushButton2 for anything that looks them up. SetPlace takes twips. Its Show slot replaces the show-and-raise lambda, and hiding on close probably lives inside it now. I still need to confirm that against its implementation. I keep m_txtHelp and m_pushButton2 pointing at the panel's children, so other code that touches them keeps working. The fonts stay as they were: Persian 11 bold on the box, 10.5 on the text, 11 on the button.

The twips helpers TwipsToPixelsX/Y and PlaceTwips replace the local lambdas. NamedButton builds each button from a twips rectangle and an object name. I keep setAutoDefault(false) after it, because I don't know whether the helper sets it. The fitted-font width now goes through TwipsToPixelsX on the form, so it should give the same pixel width as before on the same DPI. The QGroupBox and QVBoxLayout includes go. QPlainTextEdit and QFrame stay, because the member type and the shapes still use them.

Two smaller points follow the other forms. In setUpList, HeadColumns with Examinees::ColumnHeading gives the list the same headings as the entry screens. Placement::Arrange(this) runs at the end of the constructor, after setUpList, so the fixed size is known when the window is positioned. The "help panel was placed by buildUi" comment in the constructor still holds.

A test should check three things. First, that GroupBox3 is hidden at start, appears on the help button and hides on PushButton2. Second, that its geometry's top lies on the table's third row border and its bottom lies above the exit button's top, so PushB1 and VSFlexGrid1 stay uncovered. Third, that the object names TxtHelp and PushButton2 still resolve, and that the form keeps its fixed size at different DPI values.